The demo exchange's market answers only ever describe a security's regular lot. A market inquiry always reports market type 1, even when the request names the odd-lot or retail-debt book. A quiet security nobody traded has no way to say which book or auction it belongs to. The market-by-order figures also leave out the auction line and the buy and sell totals that the depth broadcast already carries. Client tests against the demo need answers that match the book they ask about and agree with the broadcasts.

Today QuietQuote fills in only the market, the token and the quiet flag. MarketInquiryOf hard-codes marketType to 1 whatever the quote is. FiguresOf builds the book through DemoFeed::BookOf(q, q.lastTime) and copies out only the prices, percent and net change, and traded quantity. So an odd-lot or retail-debt request gets back something that claims to be the normal market. The figures also disagree with the broadcasts, which now write the auction status, the initiator side, price and quantity, and the auction price and quantity beside the auction number.

I'll have QuietQuote take a book and an auction number. The defaults are the regular lot and auction 0, so existing callers keep their meaning. I'll add a small mapping from a request's market type to a book: 2 is odd lot, 3 is retail debt, and anything else falls back to the regular lot, so an unexpected type is never an error. The reverse direction goes through DemoFeed::MarketTypeOf(q.book), so the inquiry reports the book it actually describes. FiguresOf will copy the auction line and totalBuyQty/totalSellQty straight from the DepthBook. That way the numbers come from the same computation the broadcast uses rather than being recomputed here. The signed prices are cast to the unsigned fields. BookOf now takes only the quote, and I should probably check that its remaining callers agree with that.

Tests should cover three things. Each market type maps to its book, and an unknown one maps to the regular lot. An inquiry on an odd-lot quote reports type 2. The market-by-order figures for an auction book match the broadcast's auction fields and five-level totals.